When a global Replace is killed while it is putting its changed files in place, the report it leaves can misstate what was changed. After the next start, a changed file can be named twice, or not named at all. The "cut short" line's count can also disagree with the files the report names. Only one file changed without a report line can be accounted for. The report is the user's only record of what a replace touched, so after any kill it should name every changed file exactly once and give the matching count. Tests should hold this for each point of the kill.

Today the killed-run test for a global replace kills the child at random and recovers. It passes a report-lines callback to RecoverCutShortRuns that returns an empty string. It then checks only that the cut-short run's folder is the site and that the marker's count, cut[0].changed, equals the number of files found with their new content. Nothing reads the report, so a missing or doubled name goes unnoticed. The report is also never removed between rounds, so its lines would pile up even if something checked them.

I think the cause is ordering in the run. The engine notes a file as changed in the marker before that file's report line is written. A kill in that gap leaves a file counted by the marker that no line in the report names. Recovery can only add one such file, as changedUnnoted, through a single ALSO CHANGED line. The engine side is being reworked. Counting now happens only after the line is written, and recovery can list several unlisted files. Recovery also forgets a run once it has been told of, so a later start does not tell of it again. The per-line report sync gives way to one sync at the end. My job here is to pin the promise down from the outside: each changed page is named once and the count matches.

Random kills rarely land in the narrow gaps between "file placed", "line written" and "counted", so they cannot be the only check. The engine exposes a placing hook for tests, SetPlacingHookForTesting, with the steps Noted, Placed, Listed and Counted. I will write a deterministic test that kills the child at each step while it handles the third of five pages. It covers both ways a page is put in place. In one, the page is renamed over. In the other, the page gets a second name through a hard link ending in ".2", so it has to be written in place. That gives eight rows, each in its own folder, sharing the one recovery folder.

The expected results follow from the steps. At Noted the page is not yet touched, so two pages are changed; at every later step three are. Each row must find exactly one cut-short run. Each page's content must be the new or old text as expected, and the recovery folder must be empty afterwards. That last check needs recovery to call ForgetCutShortRun. Otherwise markers from one row would leak into the next, since the rows share m_recovery. I will put that in a small recover() helper, using CutShortReportLines so that the real recovery text is appended to the report.

To check the report, I parse its CRLF lines. A file line with a count above zero names a file, and so does an "ALSO CHANGED:   " line. The "REPLACE CUT SHORT WHEN THE PROGRAM WAS STOPPED. FILES CHANGED:" line gives the count. A shared check, expectEachChangedPageNamedOnce, then requires several things. Each changed page is named exactly once and the others not at all. There is at most one cut-short line, and there is one exactly when a run was cut short. When there is one, the marker's count and the report's count both equal the pages changed.

The random test reuses the same check. It records whether each page now reads as its fresh content, removes the report in resetAll, and still expects the cut-short run's folder to be the site. The new test reaches CutShortReportLines and ForgetCutShortRun through the documents header, so that include is needed, along with QHash and QRegularExpression for the parsing. The file's opening comment should also state the new promise about the report.